The map editor writes its saves into the game's own resource folder. Saving an edited shipped map such as Meadow overwrites it after a "save over it?" question. On an installed game, where that folder is read-only, a player cannot keep a map at all.

Edits and new maps should go into the player's own data folder, with the shipped maps and the rest of the game's folder never written. A map the player makes should be offered by the level select at the next start and be playable with `--match`, just like the shipped ones.

The editor window test currently protects the build from the editor's writes. It links the build's resources into a run folder, then replaces the JsonData and Texture/MainMenu/LevelSelection links with real copies, because the editor writes the map JSON and the preview picture there. The flow it drives is: drag a Meadow platform, press ctrl+s, answer "save over it?" with Return, and expect "Saved map \"Meadow\"". After that it reads Meadow.json back and starts `--match Meadow`. So overwriting the shipped file is the intended behaviour today, and that is the problem.

The root cause is that the editor has one destination, the game's data folders. I want player maps saved under the XDG data home, meaning `$XDG_DATA_HOME/grumbo/maps` or `~/.local/share/grumbo/maps` when that variable is unset, with the preview PNG next to the JSON. I could keep the overwrite and only redirect the folder, but then "Meadow" would exist twice under one name. The other tests suggest a cleaner split. Command-line parsing gets both the full list of maps and the shipped list, and online matches fall back to Meadow when asked for a player's map, since other machines may not have it. Shipped maps therefore stay untouchable, and saving one asks the player to "give it a name of your own".

For this test, the build's resources can now be symlinked as they are, with no real copies, because nothing should be written there. I point XDG_DATA_HOME at a sibling "data" folder. The player types MyMeadow, and I expect "Saved map \"MyMeadow\"". Meadow.json must still equal what it was before, and the moved platform must appear in maps/MyMeadow.json. The match is then started with `--match MyMeadow`.

A second test should cover a real installed setup end to end. It needs a full copy of the resources made read-only with chmod, and an object whose destructor makes the copy writable again so the temp folder can be removed. HOME is set to a fresh folder and XDG_DATA_HOME is unset, which exercises the `.local/share` fallback. I take a snapshot of every path and file content in the game folder up front and compare it at the end. Running `--edit MyArena` with a name that does not exist should start from the starter map, which has one floor platform. Pressing N with the mouse over (0, 2) should add a platform there. Ctrl+s must say exactly where it saved, and a PNG must exist beside the JSON.

The level-select part is the most fragile. The game starts full screen so every pixel can be read, and the splash is skipped. Return is pressed until the player panel's deep purple shows. The test then joins and readies two keyboard halves and presses Left on the map row, which should step back from the first map round to the last. That only works if player maps are listed after the shipped ones, which probably needs checking in the catalogue code. Reading the screen to confirm which map was chosen would be brittle, so I prove it through `--record` and look for "setting MapName=MyArena" in the recording. I also check that no "CAN'T FIND TEXTURE" appears, since the player's preview now lives outside the resources.

Last, `--match MyArena` is checked by pixels. The colour at the new platform's position, placed through EditorView's toScreen with the starter zoom of 34, should be close to the floor's colour and unlike the sky above it. Elsewhere, the EditorInput save test should probably switch to XDG_DATA_HOME and reread the catalogue, and the parser needs to reject an empty `--edit`.